Today the plug-in saves nothing in its state and reports an empty program name. A host therefore loses the user's applied EQ cuts whenever a session is saved and reopened, possibly at another sample rate. The plug-in should save and restore its session state, including applied suggestions, so that reopening a project sounds the same. Its single program should be called "Default". Unreadable state data should still be ignored.

At present getStateInformation leaves the block it is handed untouched. A three-byte block "abc" comes back still three bytes, so hosts store nothing. setStateInformation discards whatever it gets, and getProgramName(0) returns an empty string. I want the processor to replace the block's contents with a serialized SessionState. It should start with the "TVRS" tag and be exactly the size SessionState{}.toBlock() gives for a fresh instance. On restore it should parse that, and ignore blocks it can't parse, such as a five-byte garbage array, without crashing.

Restoring applied bands means designing coefficients. Those depend on the rate, and a restored session may be prepared at a different one. So prepareToPlay has to call redesignAppliedBands when the rate changes. That keeps each cut at the frequency the user applied. I'll share the band design through designEqBand rather than keeping it inside the processor. The unit tests should pin the size and magic of the saved block, the "Default" program name, and that garbage is tolerated. A hosted test should check that a -12 dB cut at 1 kHz survives save and restore at 48, 96 and 44.1 kHz.